Several dialogs and windows each define their own private helper to set a widget's font to a fixed pixel size. These include the EXE version dialog, the shadow dialog, the preferences window and the editing window. The copies are near-identical, though some also take a bold flag. Every one of them restates the same comment that form text sizes are pixel sizes. This duplication invites drift and makes a consistent text-size policy hard to maintain. I want one shared way to do this, used by all these windows. The on-screen text sizes and boldness must stay exactly as they are now.

Right now the EXE version dialog has an anonymous-namespace setTextSize that takes only a widget and always applies a 12-pixel font. The shadow dialog has a member setTextSize(w, size). The preferences window's file-local version and WindowEditing's member also take a bold argument, and each one calls setBold(bold). All of them copy the widget's current font, call setPixelSize and set the font back. The logic is the same everywhere; only the signatures differ. I'll add a single helper, setPixelTextSize(widget, size, bold), with bold defaulting to false, and place it in a shared app header, PixelTextUi.h. Each file then includes that header and deletes its local copy.

I'll make the size an explicit argument rather than keep the EXE dialog's hardcoded 12. Its four calls, on StaticText1, the two encoding radios and the Save and Cancel buttons, will pass 12. That keeps its rendering the same. I considered building this on WindowEditing's existing member, which already has the widest signature, but other dialogs depending on the editor window would be the wrong coupling. A free function in the app layer fits better.

One edge case needs care. The bold-capable variants always call setBold, so with the default false they clear boldness. The two-argument variants never touched bold. For a widget whose inherited font is already bold, calling the shared helper with bold false would change it. The shared helper should probably apply bold only when asked, or I need to confirm that no affected widget inherits bold. I also need to remove the setTextSize declarations from the WindowShadowDialog and WindowEditing headers. WindowEditing::textSizeOf stays as it is. Any remaining callers of the old names elsewhere need a search. A test should check that each widget ends up with the requested pixel size and the expected bold state.